When a report is exported to a spreadsheet or a word-processor table, a text that has a frame or a background fill does not keep its size. Its border or colour stretches to the next text's column or row, so a small box drawn 60 points wide can come out far wider in Excel or Word. Framed and filled texts should end in the exported cells where the report ends them. Separately, the behaviour all three OOXML exports should share needs tests: failing cleanly on unwritable paths, honouring the not-printable option, and writing marked-up and awkward texts correctly.

CellGrid::Build takes its columns only from the distinct left edges of the text objects, and its rows from the tops of texts and pictures. A text therefore covers everything from its own left edge up to the next column edge. For plain words this is harmless, because nothing shows past the words. A text with frame sides or a fill does show its extent, though: a box from 0 to 60 followed by a text at 100 becomes a cell 100 wide, and the exported border runs 40 points too far. The same happens downwards, since a box's bottom is not a row edge.

I want the right side of every framed or filled text to be a column edge, and its bottom a row edge. A small predicate, IsBox, checks whether frame.sides is non-zero or fill is valid. While collecting lefts, I gather the right edges of boxes in boxRights. Once all pages are scanned and textRight is known, I add only the rights that lie more than snap short of textRight. A box ending at the far right of the report would otherwise create an empty trailing column. Rows follow the same pattern for each page: box bottoms are collected next to the tops and kept only when they end more than snap above that page's bottom. Edges already merges values that lie within snap of each other, so a box that ends almost where the next text begins adds no sliver column.

I could instead make the right edge of every text an edge. That would split the grid into many narrow columns for texts whose ends cannot be seen, and more texts would need spans. Limiting this to boxes keeps the grid as coarse as it is now wherever the difference is invisible. The header comment of CellGrid describes how edges are chosen, so it has to say that box sides count too.

The test should build a page with a framed text at 0–60, a filled text at 100–150, and a wide text below at 0–200 starting at 50. It should pin exactly four columns (0, 60, 100, 150) with widths 60 and 50 for the boxes, and three rows (0, 20, 50) with the first 20 high. The boxed text must occupy a single cell, while the wide text spans all four columns. That shows that a fill counts as well as a frame, and that the right edge of the filled box at 150 adds a column, because it lies short of textRight at 200.

In the same file I want tests for what the XLSX, DOCX and PPTX filters share, run over a table of factories. Export to a missing folder, to a path under a plain file, or onto a folder must fail. The error string must name the path, and the directory must afterwards hold nothing new, temporary files included. An object with printable set to false must appear in the package only when exportNotPrintable is on. I check this by reading every XML part with zipfile. ooxml::TextRuns should split HTML into runs carrying bold, italic, underline, super- and subscript and colour. It should decode entities, keep unknown tags as literal text, turn carriage returns into newlines, and drop control characters that XML cannot hold. I still need to confirm that every filter meets all of this, especially the cleanup after a failure.

These readers need only Python's standard library. The existing PPTX package check hard-codes "python3", so a small Python() helper should look the interpreter up once through PythonWith("zipfile"), and that check should use it too.